The Vibreur window's visible text is hard-coded in French and cannot be translated. This covers the "Commande du vibreur" and "Animation : " headings, the captions under the command buttons ("Impulsion solitaire", "Excitation sinusoïdale", "Réinitialiser", "Pause", "Pas à pas", "Quitter"), and the "Pause"/"Reprise" caption that changes when animation is paused and resumed. A translator working from the project's translation tooling never sees these strings. The goal is for every user-facing string in this window to be available for translation, matching the work being done on the other forms, while French stays the default wording.

Right now creeCommandes builds its headings and button captions with QStringLiteral. pause_Click and Reprise_Click do the same when they set Label21's caption to "Reprise" or "Pause". QStringLiteral produces a compile-time string that lupdate never extracts and that never goes through a translator lookup, so nothing in this window can be localised. The other forms (Reflexion, ModesCorde, Accueil) are being converted the same way, so Vibreur is part of a broader pass rather than a one-off.

The fix is to wrap each user-visible literal in tr(). Vibreur already uses tr-style member functions as a Form subclass, probably through Q_OBJECT somewhere up the hierarchy. That needs a check, because tr() only gets the right context if the class itself declares Q_OBJECT. Otherwise the strings land under the base class context. I considered QT_TR_NOOP plus a later translate call, but tr() at construction time is simpler. These labels are created once and the Pause/Reprise caption is recomputed on every click, so the Pause/Reprise text will follow the installed translator. Labels built in creeCommandes keep whatever language was active when they were built. Handling a runtime language switch would need a changeEvent/retranslate path, which is out of scope here.

Not every QStringLiteral should change. Object names such as "Label19", "Label21" and the like are identifiers, not text for the user. They have to stay literal so lookups by name and any tests keep working. In the sibling forms, unit-like strings such as "k=", "c=", "1000 g" are left alone too. I'll keep the same line between text to translate and fixed identifiers. The "Pause" caption appears twice: once in creeCommandes and once in Reprise_Click. Both must use the identical source string so they share a single translation entry and the caption stays consistent after toggling. Accented characters like "sinusoïdale" and "Réinitialiser" depend on the source being read as UTF-8, which Qt 6's tr() assumes. If the project is on Qt 5, the codec setting would need a look.

The remaining changes are only reformatting. Shorter tr() calls let clang-format fit several Label constructions on one line or split them at the assignment. Positions, sizes, styles and the setCaptionLabel wiring stay exactly as they are.

A test should check that with no translator installed the captions read exactly as before, for example Label21 showing "Pause", then "Reprise" after pause_Click, then "Pause" again after Reprise_Click. It should also confirm the object names are unchanged. Running lupdate should then list these strings under the Vibreur context.